The kanji converter's tests only check hand-picked, well-formed inputs. Malformed or truncated bytes can still yield invalid output, or yield different text when the input reaches the streaming interface in pieces rather than all at once. We want broad coverage of arbitrary byte input across the input/output encoding pairs, so these failures show up as regressions instead of surfacing for users.

The existing tests, like the one that writes ISO-2022-JP ending in ASCII on finish, use fixed inputs. They say nothing about garbage bytes, stray escape sequences, lone lead bytes, or a multibyte character split at a chunk boundary. Two properties should hold for any input. First, output must be valid in the target encoding. For UTF-8 output ("w") I can check this by running ConvertTextWith("-Ww") over the result and expecting it back unchanged. For ISO-2022-JP ("j") and the "-WM" case I expect only bytes below 0x80. Second, for the non-M options, feeding the input to a KanjiStream in two parts split at a random cut, then calling Finish, must produce the same text as ConvertTextWith on the whole input. I skip the split check for "M" because I'm not sure the stream handles that mode the same way, so it probably needs a separate look.

I use a fixed-seed linear congruential generator rather than std::random so the sequence is the same on every platform and failures reproduce. Purely random bytes rarely form escape sequences or valid lead/trail pairs. So half of the bytes come from a small alphabet holding ESC, '$', 'B', '(', 'J', SO/SI, and the Shift_JIS and EUC lead and trail boundary bytes. Lengths are 0–39 and the cut can land at 0 or at the end, which covers empty pieces. If any property fails, the converter's error handling or chunk carry-over needs fixing alongside this.